A wide CSV written from files finds its columns (the parameters that are set anywhere in the input) by decoding every file twice. The first pass only gathers column names and the second writes the rows. For large captures this roughly doubles the run time, and it needs inputs that can be rewound. I want the same wide CSV, with the same columns, the same carried-forward cells and the same rows, from a single decoding pass. Memory must still not grow with the capture, and any failure while holding rows back must be reported. Standard input and `--params` behave as they do now.

Today `ChooseCsvColumns` returns the `--params` columns if any are named. Otherwise, when every input is `Rewindable`, it runs a whole extra `DecoderSession` whose callback feeds filter-accepted items into a `ColumnDiscovery`. It then rewinds the files with `lseek` and decodes them again to write rows. `PassHooks::forwardLibrary` exists only so that library messages from the discovery pass can be handled differently. The real cost is the second decode. The column set is only known after the last item, and rows can't be written before the header.

My plan is to let the CSV sink discover the columns itself. A second `CsvSink` constructor (wide layout, no columns) arms a `ColumnDiscovery`. While the sink updates its carried-forward state, `UpdateState` records the key of every cell an item actually changed. A scalar's key is its index. A view's key is `kViewKey + v`, where `kViewKey` is 0x10000 so that view keys sit after every scalar index. Each row is then spooled as its five leading fields in text, followed by only the changed keys and their texts. At `Finish` the sink replays the spool, rebuilds the carried-forward state and writes the full rows under the header.

Spooling the changes rather than whole rows keeps the spool small. Probably the spool lives outside memory so that the header's promise still holds, which needs checking in the spool code. Spool failures surface through a new `Error()` override. A cleared or retired scalar has to count as a change with empty text. A struct record that is no longer set must both reset its views and mark them changed. A struct record that is set marks its views changed as well. Discovery must still see only items the filter accepts.

The rest of the change is mechanical. `Rewind` goes away, `Rewindable` becomes `RegularFile`, and `forwardLibrary` is dropped. A test should check that file output matches what two passes produced: the same header order, empty cells after a clear, and views carried forward. It should also check that standard input still writes the whole catalogue immediately.